The save-file dialog in the Win32 host calls GetSaveFileNameW directly. This ties the binary to comdlg32 at load time, and the dialog can run before COM is initialized. Saving should instead fail gracefully when the dialog cannot be shown, and should never break startup or crash.

Right now `Win32Host::saveFileDialog` fills the `OPENFILENAMEW` struct and calls `GetSaveFileNameW` directly. That creates a hard import from comdlg32. Nothing checks that COM is initialized before the Explorer-style dialog (`OFN_EXPLORER`) runs, and that dialog probably needs COM. My fix is to resolve the function at runtime through `systemFunction`, which loads it from comdlg32.dll, and to cache the pointer in a function-local static so the lookup happens once. Before showing the dialog I also require `comReady()`. If the pointer is null, COM isn't ready, or the user cancels, the function returns `std::nullopt`, the same result as today's cancel path. I'm reusing these helpers because they are probably already used for other system calls. The open-file dialog probably has the same direct call and should get the same treatment; I need to check.

A test should cover three things. A missing export or a failed COM init should give nullopt rather than a crash. A successful pick should still return the narrowed path. Cancel should still return nullopt.